When texts change, the main window only ever grows. After switching to German the window widens, and switching back to English leaves it wide. Each round trip can also leave the navigation pane wider. A window the user has not resized should fit its texts exactly, and a language and back should give the same window back. A window the user has sized or maximized should keep its size, growing only where texts need more. A sash the user dragged should stay where they left it.

Today FitToTexts calls client_->FitPanes and then the sizer's SetSizeHints, and it enlarges the frame only if it is smaller than the new minimum. It never shrinks, so the English size is lost after German. FitPanes also pushes the sash to the maximum of the default width, the left pane's fitting width and the current sash position. The sash therefore only ever moves right. I can't simply call SetSizeHints or Fit everywhere, because that would also shrink a window the user deliberately enlarged. So I need to know whether the user sized the frame. I remember the size after each fit (in the constructor and in FitToTexts) as fittedSize_. A frame that is maximized or has any other size counts as user-sized.

I have to sample that state, and whether the sash was dragged, before FitPanes runs, because fitting the frame moves the sash itself. For an unsized frame I compute the fitting client size, set it as both the minimum and the actual client size, and record fittedSize_. For a user-sized, non-maximized frame I only grow it where needed. After Layout I place the sash back at the left pane's need, but only when neither the frame nor the sash was touched by the user. The Client has to track sash drags and expose that and a PlaceSash. A test should switch English to German and back twice and expect the same size, minimum size and sash position. It should also check that a dragged sash survives a switch.